The DIB decoder and its tests break the project's line-length and formatting style. Some lines run too long, and one test case is patched inside the loop by matching its name. Tidy them so the code reads consistently and each test case is self-contained, without changing any behaviour.

In the old-and-bare-bitmaps data function, the 12-byte-header row is one long line. It also builds the file header from two separate QByteArray::fromHex calls: one for the two signature bytes, and one for the size, reserved and pixel-offset fields. That split has no meaning. I can put all the hex pieces into a single fromHex call as adjacent string literals, which the compiler joins, and move the payload onto its own line after the file name. The bytes stay exactly the same, so the expected picture and the case name need no change.

The same pass touches other files. The decoder gets wrapped returns, one case label per line and reflowed boolean expressions, all purely cosmetic. The gtest refusal table stops patching the "masks cut off" case by name inside the loop. Instead it builds those bytes directly with a small patch helper and gives the expected message inline. The repeated RLE8 setups share one helper. The test should still pass unchanged, which confirms the bytes are identical.